The GIMP 3 build's image reading currently decides two things in one place: whether to try the in-process reader first, and the GIMP 3 loaders to fall back on. That ordering, including the environment switch that forces GIMP's loaders only, is not specific to GIMP 3. It should live in a shared place so each GIMP backend only supplies its own loaders, and the ordering behaves the same everywhere.

Right now read_image_with_gimp here checks STRANDEL_GIMP_LOADERS (exactly "1" means loaders only), otherwise calls read_in_process and maps read to ok and unreadable to unreadable. On not_covered it falls through to read_image_with_gimp_loaders. None of that depends on libgimp 3. The only GIMP 3 part is read_image_with_gimp_loaders, which reads pixels through GEGL buffers. Keeping the dispatch in this file means any other backend would need its own copy of the env check and the status mapping, and the copies could drift apart. So I am moving read_image_with_gimp, together with gimp_loaders_only and the cstdlib/cstring includes it needed, into a shared driver/read_image_dispatch.cc. This file then defines only the loaders, and the header comment says where the in-process step now lives. I am not turning it into a runtime hook, because the backend is chosen at link time anyway.

The new dispatch file has to be added to the build for every GIMP target. I still need to check whether the decoding/in_process_reader.h include here is used by anything besides the removed function, and drop it if not. Tests should pin down three cases. With STRANDEL_GIMP_LOADERS=1 the in-process reader is skipped. Any other value, or no value, tries the in-process reader first. not_covered falls through to the loaders, while unreadable returns without touching them.